A large encrypted picture can only be decoded once the whole file has been read, so its load takes longer than it needs to. The picture workers should decode such a picture row by row on a second thread while it is still being read. The result must match, pixel for pixel, what the existing quick PNG decode gives.

Today DecodePlainPng works only on a whole file in memory. It unfilters each row with the file-local Unfilter helper and turns the bytes into pixels through Load. Nothing outside picture_file can do that work one row at a time. That is what the loader needs to decode rows as the encrypted data is read. I could write a second unfilter and channel swizzle in the loader, but two copies would drift apart. The loader's test requires taken pixels to equal the caller's own decode, so I am exposing a single-row entry point in picture_file that reuses Unfilter and Load.

The row entry point unfilters the width * CHANNELS bytes in place against the row above, which is all zeros above the first row. It writes width pixels using the same bit shuffle that is probably in the quick road: it keeps bytes 1 and 3 of the loaded word and swaps bytes 0 and 2. It returns false for an unknown filter. I am adding it in a separate picture_file namespace block after DecodePlainPng so it can see the file's helpers, and declaring it in the header. Because the workers read through picture_file and not through Resource_Load, the mock engine's comments need updating to say so. A test should feed a plain RGBA PNG through the row path and compare the result with DecodePlainPng, checking every filter type and the first row.